The Qt and Win32 front ends each decide on their own things that belong to the main window's logic. Each has its own folder dialog title and start folder, its own "stop" versus "convert" button wording, and its own idea of what text each file-list column shows. Each also finds the program's folder by its own route. The two toolkits drift apart and the behaviour can't be tested without a GUI. The window logic should decide these things and ask the toolkit only to display them, so both ports behave the same.

Today the view interface defines FileRow inline and only tells a view to append rows. The Qt list view and the Win32 one therefore each decide what text goes in the path, extension, verdict and track columns. Sorting, meanwhile, uses a RowBefore helper in the form. ShowConverting(bool) leaves the caption wording to each view. The folder dialog is not part of the interface at all: Qt builds its own with a hard-coded "Open Folder" title and CurrentFolder(), and Win32 wraps PickFolder the same way. Win32 also trims the program path down to its folder itself.

I want the form to own these decisions. FileRow moves to its own header so that column code (FileColumns) can use it without pulling in the whole view interface. AddRows then promises that each row carries the FileColumns texts plus the good mark as data. ShowConverting becomes ShowConvertCaption(string), and the form passes "Convert File/s" or "Stop". A new AskFolder(title, start) returns an optional string that is empty on cancel, so the form chooses the title and start folder and the toolkit only shows the dialog. I prefer this to a bool plus out-parameter, or an empty string meaning cancel, because an empty path is ambiguous. The cstdint include goes with FileRow, and optional comes in for the new return type.

Both MainWindow classes have to implement the new methods and drop the old ones. A test with a fake view should check three things. The caption flips between the two texts as a batch starts and ends. A cancelled AskFolder changes nothing. The rows handed to AddRows carry the expected column texts.